The birth-theme sheet tables take their values from mutable fields of the old chart state. The dodecatemoria table in particular depends on a separate layout step that first writes the computed dodecatemoria back into the chart, so drawing order matters and the chart is changed as a side effect. The tables should instead read a chart's points directly from the chart, compute dodecatemoria on demand, and leave the chart unchanged.

Today the sheet-table header pulls in engine/chart_state.h, and every table takes an engine::BodyArray. Callers pass arrays like chart.PlanetLongitudes or chart.PlanetLatitudes. SheetDodecatemoria already computes the dodecatemoria of entries 1..11 and leaves the other entries as given. RecordSheetDodecatemoria copies those eleven values into chart.DodecatemoriaLongitudes, where the chart window's texts read them. The theme layouts therefore need a Step::Dodecatemoria before the Dodecatemoria table. That ties the result to a stateful ordering, even though the table itself only draws.

I'll switch the signatures to the wheel's point array, taken from display/wheel/wheel_points.h. The header then includes engine/chart.h instead of the chart state. I'll drop RecordSheetDodecatemoria entirely rather than keep it as an adapter, because keeping it would leave the write-back that I want gone. Any reader of dodecatemoria, such as the chart window, should compute them from the chart when needed, probably through a helper next to the wheel points. The indexing stays 1..11 and entry 12 stays as given. Latitudes still stop after Saturn, and the titleDx default stays −2. The Step::Dodecatemoria entries come out of both theme layouts. Step::ClassicalPlanetSigns goes from the affinity layouts too, and I still need to check how its grids get their signs now.

The test should build the arrays from the chart. For the dodecatemoria it should pin the Moon (45.5 → 231.5), the Ascendant at entry 10 (→ 226.5) and the Midheaven at entry 11 (358 → 334). It should check that entry 12 is 0 and that the Moon's own longitude is still 45.5. The table texts should be unchanged.